Hall symbols that carry very long numbers in their change-of-basis part, such as "P 1 (x+9223372036854775807,y,z)" or "(x,y,z+001)", overflow inside gemmi's reader. Expansion should refuse them cleanly, returning zero operations and leaving the arrays untouched, rather than hitting undefined arithmetic.

Right now GenerateFromHall turns away only an empty string or one where HallScrewAxesAreExplicit fails. Everything else goes to gemmi::symops_from_hall inside a try. A number that is too big in the change of basis does not throw there. It overflows while gemmi reads it, so the catch never sees it. A bad integer read can't be caught after the fact, so it has to be stopped before gemmi gets the string. No real Hall symbol has more than two digits in a row ("61", "(0 0 -1)", "z+1/12" all fit). So I can reject any run of three or more digits. That check is simple, it is exact enough, and it does not need a copy of gemmi's grammar. It also rejects a zero-padded "001". That is fine, because no real symbol is written that way. The check resets its count on any character that is not a digit.

The tests should try a 64-bit maximum, a mid-sized ten-digit value ("1066666656"), and the padded "001". Each should give a result of 0. After those calls, "P 21/c" should still expand to 4 operations.